Code that studies ICU's number output, such as a fast path that learns how numbers are written, can only reach ICU through format_exact_number. That call fills the shared format cache with every shape it probes. We want a way to get the same texts without filling that cache.

Today format_exact_number computes a shape from the value: the sign policy, the fraction digits capped at kIcuMaxDigits, and the integer zero-fill width. It then asks number_formatter for a formatter. number_formatter builds a text key from the style, unit and tag, and keeps the result in the shared cache. A caller that probes many shapes, as the fast number path probably will, pushes real entries out. It also pays for the key and the locking. I'll split the shape computation into exact_shape and the construction into build_number_formatter. The cached path and a new path can then share them, and their texts stay equal by construction. Building ICU formatters directly in the new code would risk drifting from the cached one.

The new class is OwnNumberFormatters. It holds a tag and style and builds one formatter per shape on first use, probably in a std::map keyed by a tuple. The header hides that map behind a pimpl with an out-of-line destructor. The class is not thread-safe, and I'll say so in its comment. Copying is deleted. Tests should check that its output matches format_exact_number for plus signs, leading zeros, fraction digits past the cap, and the percent, currency and unit styles. They should also check that using it leaves the cache unchanged.